Saving and reloading in the viewer misbehaves in three ways. If the shown picture is a GIF, "Save to BMP" and "Save to JPEG" fail with "Cannot assign a TGIFImage to a …" and write nothing. The user should get the frame they are looking at. A bitmap saved under a .jpg name does not reload as anything, because the file is judged by its name and not by its contents. It should come back as the bitmap it is. A file that shows nothing, such as a zero-byte bitmap, gives no reason on the status line. The status line should say why.

Today SaveAsBMP hands FPicture->Graphic() straight to TBitmap::Assign, and SaveAsJPEG hands it straight to TJPEGImage::Assign. For a TGIFImage both throw "Cannot assign a TGIFImage to a TBitmap" or "…to a TJPEGImage". The existing AShownGifIsNotConverted test pins exactly that: two errors, no files, status unchanged. Reload after a save goes through LoadImage, and the GIF registration says outright that a GIF is known by its extension. A 'B'-headed bitmap written to fake.jpg therefore reloads as itUnknown. When no reader accepts a file, LoadImage swallows EInvalidGraphic and sets a null graphic. The status line still shows only name and size.

For the GIF case I could teach TBitmap::Assign to accept a TGIFImage. But "which frame" is a question for the view, not the bitmap. The user saves what they see, and that is the current frame of a possibly animating GIF. So I want a helper on TAdvImage, ShownBitmap, that gives back gif->CurrentBitmap() for a GIF and otherwise just assigns the graphic. A GIF with no frames gets a null assign, which yields an empty bitmap. SaveAsBMP then uses that helper. SaveAsJPEG keeps the direct assign when the graphic is already a TJPEGImage, so its compressed bytes survive, and also when there is nothing shown, so "Cannot assign a nil to a TJPEGImage" still fires. Anything else goes through the shown bitmap. JPEG has no alpha, so if the bitmap has an alpha channel I flatten it with QPainter onto a white RGB32 image first. While here, Paint should fill the picture rect with the control's color under a transparent graphic, so see-through pixels don't show stale surface.

For reloading by content, registration needs a content test next to the extension. The GIF one checks for "GIF8" in the first four bytes. The bitmap and JPEG readers probably need the same, through a shared RegisterPictureFormats that both TAdvImage and the form call. The file list mask can then come from TPicture::FileMask() rather than the hard-coded "*.BMP;*.JPG;*.GIF". I still need to check how TPicture::LoadFromFile picks a reader once it has content tests.

For the status line, a message box would halt browsing with the arrow keys, so the reason belongs in the status text. LoadImage clears a problem string, and after loading it sets "not a picture this viewer can read" whenever width or height is not positive. ClearImage clears it too. StatusText appends " - " and the problem only when the problem is non-empty, so every normal status stays byte-for-byte as before.

In this test file, NothingShown's last expectation gains that suffix on StatusFor(out, 0). The bitmap-under-a-jpg-name test is renamed and now expects itBmp, still with the 'B' first byte and the plain status. The GIF test needs GIFImage.h to reach TGIFImage, and <algorithm> for std::max over an initializer list.

The GIF test should not race the animation. I stop it with SetAnimate(false) and pick frame 1, so it is not trivially the first frame. I capture CurrentBitmap() as RGB32 and save both formats, expecting no errors. The BMP must reload to exactly that image. The JPEG, decoded with DecodeJpeg, must match in size and stay within 40 per channel at every pixel. That bound is loose enough for quality-90 compression, but it would fail if the wrong frame or a blank image were written.